The C++ sources for the LV2 plugin and its UI tests don't match the project's formatter output. There is uneven alignment of trailing comments, wrapped argument lists and brace initializers. The code should be reformatted to the configured style so a format check passes and future diffs stay free of whitespace noise.

This is formatting only, and behaviour must not change. In the UI test file, the `HostCall` struct puts two spaces before the `// Touch` comment to line it up with the `// Write` comment above it. The formatter wants one space there. The `features` array in the instantiate helper is packed onto two lines, and the formatter wants one element per line when the list wraps. The plugin file has similar drift. `PluginInstance::connect` puts each branch body on its own line where the style allows short ifs on one line. The wrapped parameter lists in `saveState` and `restoreState` break too early. The `LV2_Descriptor` initializer isn't column-aligned.

I will run the formatter over the sources instead of editing by hand, so the result matches the config exactly. It probably touches other files as well. I have to keep token order exactly the same. That includes the `instanceAccess ? &accessFeature : nullptr` entry and the terminating `nullptr` in `features`, and the order of the descriptor fields. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.